Korva mishandles file names that contain bytes that are not valid UTF-8. When saving, it can miss that such a file already exists and overwrite it without asking. When opening, it can report an existing data file as missing. Messages and dialogs show such names as unreadable text. A document given on the command line can resolve to the wrong path if the current folder's name has such bytes. Every file name should reach the disk exactly as given and should appear readably wherever the user is asked about or told about it.

Today AgreedToReplace builds a QFileInfo and checks exists() and isDir(). ImportOrAskForData checks QFileInfo(dataFile).isFile(). OpenCommandLine builds the absolute path from QDir::currentPath(). All three go through Qt's own conversion between QString and the bytes on disk. That conversion does not round-trip a name whose bytes are not valid UTF-8. Our file-name helpers hold each such byte as a lone surrogate, 0xDC00 plus the byte. So Qt asks the disk about a different name, and the existence test can answer wrongly in either direction. The messages also paste the raw QString into the dialog, so the escaped characters show as garbage.

I don't want to patch each call with QFile::encodeName. I'll use the shared helpers in platform/FileNames.h. KindOfName reports nothing, folder or file from the name's real bytes. ShownName gives a readable form for messages. CurrentFolderName keeps the current folder's bytes intact. AgreedToReplace keeps its rule of not asking when the name is absent or a folder. The data-file check still requires a plain file. ImportOrAskForData applies toNativeSeparators before ShownName, so only the display changes. The suffix test in OpenCommandLine still builds a QFileInfo, but it only reads the text of the suffix, so it can probably stay. The same fix is needed wherever an overwrite question or another message names a path. That includes the Qt UI services, the single-file export check, the text-export dialog, and the lock-folder refusal message.

Tests should create a file whose name contains a byte such as 0xFF. AgreedToReplace must then ask instead of returning true. The question text must hold the readable form, not lone surrogates. ImportOrAskForData must start the import for such a data file. A relative command-line argument must resolve under a current folder with such a name. An existing folder must still count as nothing to replace.